The finger-contact dispatchers for the cylinder and the sphere write the finger's grasp verdict and the touched part of the work straight into the shared simulation state, alongside the result they return. The state is also written by the grasp driver, so it is unclear who owns those fields, and a dispatcher cannot be called just to look. A finger number outside the hand is quietly answered with "no contact", which hides caller bugs, and numbers between nF and the table size slip through. I want the dispatchers to report only through their result, and a bad finger number to stop loudly.

Today `FingerCylinderContactA3` sets `s.sgnUML[kf]` and `s.sgnGRASPM[kf]` itself, and `BeginContact` sets `s.sgnGRASPM[kf] = 'N'` up front. Then `GRASP` overwrites `sgnGRASPM[kf]` again from `sol`. So the verdict has three writers, and the dispatchers need a mutable `Sim` for what is otherwise a calculation. The range guards (`kf < 1 || kf >= kSlots`) compare against the table size, not against `nF`. A finger number one past the hand still passes and gets computed. A truly wild number returns 0, which a caller cannot tell apart from a real miss.

I will move both values into `FingerContact`. The dispatchers fill `out.sgnGRASPM` and `out.sgnUML`, and `BeginContact` becomes `const Sim&` and clears them with the rest of `out`. The single writer of the state becomes `FinWrkContact2`, next to where it already copies `qf` and `GGTYPE`. It always copies the verdict, but copies `sgnUML` only when `sol == 1`. A finger without contact keeps its old part letter, and its "NN" type already says there is none. `GRASP` then stops setting the verdict itself. `FinWrkContact2` no longer needs its own `out = FingerContact()`, because `BeginContact` clears `out`. I should still confirm that the sphere dispatcher starts through `BeginContact` as well.

The range checks become asserts on `1..nF`. The key machine only asks for those fingers, so any other number is a caller's bug. The `k < kSlots` and `j < kSlots` guards in the loops go too. That is only sound if the model's `nF` and `nJ` always fit the arrays, so I am stating that as a model-level predicate, `CountsFit`. I need to check that the hand file reader really enforces it. The same cleanup applies to the drawing code's `ValidFinger` and to the overlay loops.

Tests should pin down several things. First, the dispatchers leave `sgnGRASPM` and `sgnUML` untouched: preset them to '?' and check they survive. They must still return 'Y' and a sensible part letter for both works. A broken work pose should give 'N' for both fields in the result. The driver should mirror `out.sgnGRASPM` into the state every time, and `sgnUML` when there is a contact. Finally, `GRASP` and the cylinder dispatcher should assert for 0, `nF + 1` and `kSlots`.